The backup run keeps its working state inside the run window. The copy totals, per-job counters, error count, error marker, the job's folder list and its filter notes, and the missing-drive notes are all fields or widgets of that window. The run logic reads that state back from the window, for example the folder count from a list box or the error state from whether an image is hidden. The copy work should own this state so that the run can be reasoned about and tested without the window, and the window should only display it. Runs, logs and results must behave exactly as before.

Today RunDriver works directly on the window's state. It zeroes a long row of `w_` counters in `start()` (kopierade_totalt, genomsökta_totalt, nya_totalt, versioner_totalt, mb_kopierat and more) and the per-job ones at the top of each `jobPass` iteration. It fills the `List2` list widget with `m_.listmappar` and walks that widget in `folderLoop`. It treats a `List3` string beginning with '*' as a filtered folder. It counts errors through `setErrorCount`/`errorCount`, and uses `imgerr->isHidden()` as the "errors happened" flag in `earlyEnd`. The missing-drive notes live in `w_.listsaknadenhet`.

The trouble is that the logic depends on display objects. The folder count is `List2->count()`, and the error state is an image's visibility. The copy code cannot run or be checked without the widgets. A copy engine reachable through `window.engine()` is meant to own this state. I will have RunDriver take a reference `e_` to it in the constructor, beside `w_` and `m_`, and read and write counters, `List2`, `List3`, `listsaknadenhet`, `imgerr` and `antalfel` there. The window only refreshes its controls from the engine.

I prefer this to leaving the fields on the window behind accessors, because that keeps the coupling in place. The bulk zeroing becomes `e_.resetRun()` and the per-job reset becomes `e_.startJob()`. The paired decrement in `missingFolder` (error count and `fel_jobb`) becomes `e_.takeBackError()`, so the two cannot drift apart. After each change to the engine's error count I call `refreshCounters()`. The mirror-side values (`raderade_*`, `mb_raderat`, `ej_speglat_jobb`) and `avbryt_*` stay on the window, since they come from the mirror step or control cancellation. `start()` still resets those by hand.

The folder list needs care. The engine's `List2` is the real list and the widget only mirrors it. So after assigning `m_.listmappar` I call `showJobFolders()`, and again after `skapamappar()`, which probably reshapes the list. In `folderLoop`, after `file_copy(k)` the old code deleted a widget item only if `k < List2->count()`. Removal now goes through `removeJobFolder(k)`. I need to check that it drops entry `k` from both engine and widget and copes if the entry is already gone. A filtered folder is now marked by a `filtered` field on the `List3` entry instead of a '*' prefix. The '?' check on folder names moves into `refusedName`. After `file_copy(k)` I call `applyProgress()` so the labels show what the engine counted. `jobEnd` clears both engine lists and the widget.

Other places change with this. The window header loses the moved fields and gains `showErrorImage`, `refreshCounters`, `showJobFolders`, `removeJobFolder`, `engine()` and `applyProgress`, plus owned `progress_`/`engine_` members. `sync_förbered` sets `engine().fel_i_jobbet`. `visa_popup_schema` tests `engine().imgerr` and reads the engine's `kopierade_totalt`. `visa_simulerad_backup` builds its list from the engine's `simKällor`/`simMål`. `runEnd` calls `applyProgress()` first, takes totals from `e_`, calls `showErrorImage()`, and passes `e_.imgerr` to the result dialog. `errorHandler` sets `e_.imgerr`, increments `e_.antalfel` and refreshes.

Tests should cover several things. `resetRun` must clear every total, the lists, the error count and the marker. The "mappar kvar" text must follow the engine's `List2` size as folders are removed. Filtered entries must be dropped without copying, and names refused by `refusedName` must count an error. The missing-drive notes must differ between the ignore-"JA" setting and the error path, and must be replaced rather than duplicated per drive. Removing a listerror entry must lower both the total and the job error count. A set `imgerr` must still drive the error tray, the popup and the result dialog at run end. Log and summary texts must stay identical.